Everything in the program (the startup code, dialogs, kanji table and field names) sits in the global namespace. Bare enumerators such as Kanji, Level and Example can clash with other names and give no hint of where they belong. The project's code should live in one project namespace, with the field names scoped.

This file holds the program's startup: an anonymous-namespace ProgramTitle and showStartError, which shows a critical QMessageBox and returns 1, plus runProgram, which starts the program and returns app.exec(). All of it is declared at global scope, like the rest of the project. Other modules are moving into a kanji namespace, and the table fields are becoming a scoped KanjiField enum. So this file has to follow. Otherwise runProgram stays global while its header probably declares it inside kanji, and the link fails. The fix is to wrap the whole file in namespace kanji, with the anonymous namespace nested inside. The nested helpers get the indentation the other files now use. I am not giving every file a using-directive, because that would defeat the point.

The header declaration of runProgram still needs a look. So does main, which probably calls runProgram and now has to qualify it as kanji::runProgram or bring the namespace in. Tests reach the code through using namespace kanji and must spell fields as KanjiField::Kanji. They should also cast loop integers to KanjiField where they walk fields 1 to 8. Behaviour must not change: a test should still see the same field text and the 320 built-in records.